The command-line tool runs steps against boards and exits, but it has no notion of a project. A run cannot be prepared from a project setup, tracked as part of that project, or summarised for it at the end. We want the run command to work with a project around the board runs. It should be able to stop early with its own status before any board work begins, follow each run, and choose the final exit status once all runs finish.

Today `CliProgram::start` handles the early actions and then, for `CliRequest::Action::Run`, goes straight to reading `request.settings.quiet` and `UploadSources::prepare`. `startRuns` creates each `BoardRun`, wires up its trace output and `finished` signal, and stores it in `m_runs`. `onRunFinished` takes the largest `exitCode` over all runs, starting from `ExitCode::Done`, and passes that to `end`. Nothing in this flow can see the runs as a group, so there is no place to hang project behaviour.

I'm keeping the project logic in a separate `ProjectCommand` member, built from the `Console`, and not spreading it through `CliProgram`. It needs three hooks. The first is `prepare(request)`, which runs right after the action switch and before quiet mode or upload preparation. If it returns a status, the program ends with that status and starts no runs. The second is `watch(*run)`, called for each run before the `finished` connection. The third is `finish(m_runs, status)`, which receives the computed maximum and decides the final code. The header also has to include and declare the member. A test should pin down three things: an early return from `prepare` means no runs are created, the status from `finish` is the one that reaches `end`, and a request with no project setup still keeps the maximum-exit-code behaviour.